Session data written by a request and read back by the next one must come back unchanged. Values already survive the round trip, including a value ending in a backslash. Keys are not yet held to the same standard. A key with a space, quote, backslash, brace, colon or comment mark, any GBK double-byte character, or an empty key should come back exactly. No key should swallow the keys saved after it.

The session file is a brace-delimited text: a fresh one is just "session", an opening brace and a closing brace. It is probably written and read through the shared config text format, whose parser until now unescaped only values and kept names and keys with their escapes still in them. Values are already covered. A value ending in a backslash keeps the keys after it, and an existing test pins that. Keys have no such test. A key ending in a backslash, or in a GBK character whose trail byte is 0x5C or 0x7D, could be misread as escaping the closing quote or as closing the block, and then swallow the rest. I am making names and keys quoted and escaped the same way values are in that format. The session store probably needs nothing of its own beyond that, though I still need to check how it writes keys.

The session test has to cover the whole byte range, not a few chosen cases. I take a list of awkward strings: a trailing backslash, an inner quote, a space, a lone backslash, a lone quote, a colon, a hash, braces, the empty string, GBK pairs ending in 0x5C or 0x7D alone and before a blank, a Windows-style path, and one string of every byte from 0x01 to 0xFF. I store each one as a key whose value is another string from the list, so every string is tested as both key and value. I end the session and load it in a new context. Each key must give back its value exactly. A final "~last" key must still read "kept", which shows that no earlier key swallowed it.